A mesh slot whose mesh pointer holds 0 is a dummy. The mesh page in the toolbox should show such a slot as a dummy, with zero quadrilaterals, zero vertices and a zero extent, rather than showing it as a real mesh. The page's tests should check this for moveable meshes.

The test fixture builds a moveable level from three mesh records with pointers {0, 1, 2}. It now marks pointer 2 as the zero-mesh entry, so the slot that uses it is a dummy. Dummy status now comes from the pointer holding 0, and the third record being empty no longer decides it. Fragment collection also counts and walks `level.zeroMesh`, so the mesh reached through that entry still has its textures collected. That mesh record probably lives on the level itself and not in the moveable's own list. What the toolbox page does with such a slot is still open, and I need to pin that down.

In the mesh toolbox test I look through `level->moveableList` for the first mesh marked `dummy`. I bind the page to it and update, then assert `page.Dummy()` and that the three texts read "0 0 0,0,0". I assert that a dummy was found at all, so the test cannot pass silently if the fixture stops producing one. The page code may need to treat dummies specially, and that still needs a look.